The EIJIRO converter treats a headword line's text as opaque, and two common forms come out wrong. In Japanese-English dictionaries the headword carries its reading at the end ("■愛｛あい｝  {名} : love"). That reading ends up inside the search key, and it is not offered as a kana key. Headword lines whose translation is only a list of 【発音】/【＠】 items ("■abandon : 【発音】...、【＠】アバンダン") are written as plain text and ignore the eijiYomi and related options. Both forms should be searchable and displayed the way notes already are, and lines that end up with nothing to write should add no empty body line.

Today splitLine cuts the text between the line mark and " : " and keeps it as the headword after peeling off a trailing " {label}". Only headword, part of speech, translation, notes, examples and kana come out of a line. The label check uses head.back() == '}'. That is also true when the last character is a Shift_JIS pair whose trail byte is 0x7D, such as ±, so such a headword loses a bogus "label". I'll check the last character rather than the last byte.

For readings I want the Line to carry three things: the headword as written, a key with every ｛よみ｝ removed (applyYomi with mode 0 already does this), and the reading of the whole word. That reading only counts when it is the single brace pair ending the headword and it follows some text. The readingOf helper will say so. Readings inside the word, as in 愛｛あい｝の鞭｛むち｝, give no kana key, because they don't read the whole word. An opening ｛ without its ｝ stays as text. A headword that is nothing but a reading leaves an empty key, and splitLine should reject it.

For item lists, a translation that starts with 【 marks the line with items. Its 【＠】 values are collected just as the note loop does now, so I'll pull that loop out into a shared helper instead of copying it. Items that appear later in a plain translation don't count. The heading follows eijiYomi: a superscript in the entry head with 1, braces in the plain heading list. Writing the head needs the book, the options, the stored heading and the search key entry. A private writeHead keeps that out of the main loop, which also has to skip lines that leave nothing to write. The kana key probably depends on the book having a kana index, so I need to look at how that is decided.

Tests should pin headword, key, reading, part of speech, items and kana for each form: a reading with and without a label, inner readings, an unclosed brace, the ± trail byte, a leading item list versus items later in the line, and the reading-only line rejected. A search test on a real word list in EIJIRO form would confirm the keys end to end.